Percent-encoding with upper-case hex is written out by hand in several places, including the URL encoder and the updater's version-in-URL text, and each copy carries its own hex table and loop. We want one shared, predicate-driven encoder so every caller escapes bytes the same way.

Right now the URL percent-encoding code has an internal `append_percent_encoded` that walks the bytes, checks `kEncodeTable` against a set mask, and copies unescaped runs with a single substring append before writing "%XX" from `kUpperHex`. `version_url_text` in the updater has its own loop and its own `kHex`, escaping control bytes, 0x7F and '+', one character at a time. The updater service has a similar `file_uri` helper with its own table, though that one may simply go away as the install path changes. The escaping is the same in each place and only the choice of which bytes to escape differs, so I will make that choice a predicate on an unsigned char.

I am putting a public `percent_encode` template in the `pellucora::url` namespace, in this header. It is a template so the lambda can inline. The run-copying form from the table-driven version stays. `append_percent_encoded` becomes a one-line call with a mask lambda, and `kUpperHex` goes. The updater includes the header and calls the template directly. Tests should cover empty input, escapes at the start and end, high bytes (above 0x7F) rendered as upper-case hex, and the version text encoding '+' as "%2B".